Reading a directory with a deadline keeps its own private list of "reads still running", separate from how hung file work and hung conversions are tracked elsewhere. That list also refuses a second read of a directory while a first read of it is merely in progress, even if that first read is healthy and well within its deadline. What is wanted is that only a directory read that has actually missed its deadline and been abandoned blocks later reads of the same directory, until it ends. This should be recorded in the same place as other abandoned work, so all kinds can be asked about alike.

Today `LiesMitFrist` keeps a never-destroyed set of paths behind a mutex. It inserts the path before starting and refuses with an empty result if the path is already there. The thread's lambda calls `Beende` to remove it, and so does the not-started branch. `StarteUndWarte` then says whether the work ended, is still running, or never started. The cost is that two concurrent, perfectly fine reads of one directory race, and the loser gets nothing. The bookkeeping also duplicates what the threading module now offers: an `Auftrag` that can be waited on with `EndeBinnen` and, if it overruns, handed over with `LasseZurueck` under a kind and a list of marks. `Liegengeblieben` then answers whether any abandoned work of that kind carries a matching mark.

I'll use the path, converted with `QString::fromLocal8Bit`, as the mark under `Liegengelassen::Lesung`, and match it by plain equality. Before starting, I check the registry and return empty if that directory has a read left behind. I hand the lambda to `Auftrag::Starte`. A null result means no thread, and I return empty without reading on the caller's thread, since the read could hang it. That behaviour is kept from before. Otherwise I wait up to `frist`. If the read is still unfinished, I leave it behind and return empty. But `LasseZurueck` returns false when the work ended in the meantime, and in that case I return the content, so a read finishing right at the deadline isn't wasted. Removal from the registry happens in the thread itself when the work ends, so nothing here needs a `Beende` any more. The `QSet` and `<mutex>` includes can go, and `QString` is needed.

Tests should cover four cases. A hung read makes a second call on the same path return empty at once. After it ends, reads work again. Two concurrent reads that don't hang both get their content. Abandoned reads of one directory don't block another directory, nor do file work or conversions left behind on it.